A futures contract's margin is dated and judged stale by the moment we fetched it, not by when the exchange's clearing set it. A margin fetched Monday but set Thursday looks current when it is not. The note and the staleness check should follow the clearing time instead.

Today figuresStale reads the day from instrument.fetchedAt and counts trading days from there. The window's note prints russianDate(fetchedAt) after "ГО биржи на". For a contract, the exchange reports IMTIME, the clearing that set the margin, and the securities reader is starting to read it into marginSetAt. A fetch on Monday of a margin set on Thursday should be stale on Monday. With the fetch date it is called current. I want one place that answers "when were these figures set", so the note and the stale check can't drift apart. I'll declare figuresSetAt in this header, returning a const reference to marginSetAt, or to fetchedAt when marginSetAt is empty. That covers shares and new contracts without IMTIME. figuresStale should call it, and its comment should say "set on Friday" instead of "fetched". The form's note should date by it too. A test should pin a Thursday-set margin fetched Monday as stale on Monday, and a Friday-set one as current.